The code-table window's public accessor and constructor parameter are named `spec`, which collides with the free function `codeTableSpec`, the `CodeTableSpec` type and the member `m_spec`, so calling code reads awkwardly. Rename the accessor to `desc()` so tests and callers read clearly, keeping behaviour unchanged.

Today `TCodeTableForm` takes a `const CodeTableSpec &spec` and exposes it through `spec()`, which returns `m_spec`. The constructor uses the parameter to set the object name, the window title and, when `parentField` is non-empty, to rewire `Action_Save` to `saveTree`. The registration loop in `registerCodeTableForms` also captures a local pointer named `spec`. I want to rename the accessor to `desc()`, the constructor parameter to `desc`, and the header comment to match. I am keeping `m_spec` and the `CodeTableSpec` type as they are. That keeps the change small and avoids touching every internal use of the member.

Every caller of `spec()` has to move to `desc()`. The test file calls it in three places. Other callers may exist, so I should grep the project. The lambda capture in the registration loop I rename to `desc` for consistency. Behaviour does not change, so the existing tests building forms and reading `desc().key` and `desc().columns` are enough to pin it down. Compiling them proves no stale `spec()` call remains.